When focus moves from a push button into a window the toolkit did not create, the default-button indication goes wrong. An example is a hosted control's own child window. The button that just lost focus keeps looking like the default, and the real default button does not take it back. It should behave as it does when focus moves to any other non-button control: the focused button stops showing default and the form's default button resumes.

Today each THotButton decides whether it shows default in FocusChanged. If the newly focused control is a THotButton or a TButton, only that one shows default. Otherwise FDefault decides. FocusChanged is driven by the CM_FOCUSCHANGED broadcast, and the toolkit apparently sends that only when focus lands on one of its own windows. If focus goes to a raw HWND with no toolkit wrapper, no broadcast is sent, and every button keeps its stale FShowsDefault. The button losing focus is the one that sees this happen, in WM_KILLFOCUS with the next window in wParam. So I announce the move there. If FromHandle(next) is null, I walk up GetParent until I reach a window that has a wrapper. If that owner shares our TopLevel(), I broadcast CM_FOCUSCHANGED from the TopLevel with the owner as the focused control, the same way the form would. Requiring the same top level keeps focus moves into other forms from firing a broadcast here. A null wParam is skipped.

I also pull the button-type check out of FocusChanged into a small IsPushButton helper. The owner found this way is rarely a button, but the test stays in one place. The test creates a plain EDIT child on the form, focuses Other, then calls SetFocus on the foreign window. It checks that Other no longer shows default and Button does, then destroys the window and restores focus.